Cleaning a schematic page, or deleting a block of components, is slow when many components are involved. Today each component is deleted on its own, which repeats whole-page work for every one. A large page should clear in roughly one pass over that work, with the same end result.

In CleanPage, the loop over DB_SchCompMap filters for components on g_CurPage. It unpacks each match with UnpackComp and then calls DeleteComp right away. DeleteComp walks the branches for the wires at that component's pins and walks the nodes and nets. It then deletes the component and looks up its scratch file objects. With many components those walks repeat once per component, so the cost grows with components times page size. ChangeBlockObjects does the same in its BLOCK_DELETE case.

I will keep unpacking each component as it is met. Only the ids are collected, and after the walk a single DeleteComps call does all the deletes. That way I don't delete from the map while OM_SearchMask is still walking it. DeleteComp stays as the single-id case. An empty set must change nothing, which is why DeleteComps returns early when given no ids. A test should clean a page holding several connected components. It should check that the wires, nodes, emptied nets and scratch files end up as they did before, and that an empty page is left untouched.